When a host restores a saved state, the automation slot parameters bound to lanes keep their old or default values in the host. The host reads every parameter value the moment the state arrives, but the lanes and their slot bindings come back later, on the plug-in's message thread. The host needs to learn the restored slot values so that automation and displays match the saved session.

Today applyRestoredState rebuilds the lanes, rebinds the free automation slots per kind and then calls notifyStateRestored. The host never hears that the slot values changed. It sampled every parameter when setState returned, and at that point a posted restore had not yet brought the lanes back. So a slot such as parameter 86, bound to a lane, stays stale on the host side. The round-trip test hid this. It checked only indices 0, 3, 40, 85 and 486, left lanes and slot bindings to in-process tests, and pumped messages a fixed 20 times.

My fix snapshots every slot's value in a fixed order before the restore: the amount, modulation1, modulation2 and morphDepth slot arrays. After rebinding, I send sendValueChangedMessageToListeners only for slots whose value differs from that snapshot, or has no entry in it. Announcing every slot would also work, but it would flood the host with needless edits. The value comparison is exact. This runs before notifyStateRestored, so listeners see the new values first.

In the test, I set parameter 86, the first automation slot, to 0.42 before saving. I then pump messages until the restored instance reports 0.42, and compare every parameter by index. The failure message gives the index as well as the name.